The icon-export tool does not follow the project's formatting style, so it stands out from the rest of the codebase and keeps producing noise whenever the formatter runs over it. The switch cases in the SVG path writer sit at the same indentation as the switch and cram several statements onto one line. The logical-not operator has no space after it, and the long SVG header string is wrapped differently from how the formatter would wrap it. I want the file brought in line with the project style. Its behaviour and output must not change at all.

The tool walks a juce::Path with a Path::Iterator in svgPathData and emits M, L, Q, C and Z commands, calling a small point helper for each coordinate pair. svgShape writes a filled or stroked path element depending on whether shape.stroke is set. writeSvg builds the XML header from iconUnits, and main writes one PNG per size argument and then the scalable SVG. Functionally none of this is wrong. The problem is purely layout.

The case labels sit flush with the switch keyword, and each case packs the command letter, the point calls and the break onto one or two lines. The negations are written as !shape.stroke, !writePng and !writeSvg, where the project style evidently puts a space after the operator. The header string concatenation breaks at points the formatter would choose differently. So whenever the formatter runs, this file churns, and any real edit to it gets buried in whitespace changes.

I am reformatting rather than refactoring. One option is to rework svgPathData into a table of command letters and point counts, but that changes structure for no gain and makes it harder to check that output is byte-identical. I indent the case labels one level inside the switch and put one statement per line, each case ending in its own break. I add a space after each logical not. I re-wrap the header so the break falls after the opening fragment ending in width=\", followed by units, and the closing \">\n string goes on its own line. The literal pieces and their order stay exactly as they are, so the emitted text cannot differ. The closePath case still writes "Z " with its trailing space, and trimEnd on the result still strips the final one.

The edge cases are all about not slipping while moving text around. Every case must keep its break, or a startNewSubPath would fall through into lineTo and emit stray commands. The point calls must keep the x1/x2/x3 order. The string fragments must join with the same + operators. In main, the size <= 0 check has to stay short-circuited ahead of writePng, so no file is attempted for a bad size. Nothing else in the project should need touching, though the formatter config probably ought to be run over this file to confirm it is now stable.

A useful check is to generate the icons before and after and compare the SVG and the PNGs byte for byte. A test on svgPathData with a path that uses every element type, including a close, would pin down the exact command string and the trimmed trailing space.